The whole-band row that smoothing tables start with, and the default point row of a fresh correction table, come up already selected. Loaded files bring their rows with no row selected. A fresh table should likewise start with nothing selected, so the grid looks the same either way.

Today a new smoothing table is seeded with the row 0 to 24000 with smoothing OFF, and its last flag is true. That flag is probably the selection flag, judging by the correction path in PanelPoints. There, when a ten-row table is rebuilt, it copies CorrectionDefaultRow and then sets Rows[0].Selected to true. CorrectionDefaultRow itself already has that flag false. So in PanelPoints I only need to drop the extra assignment, not change the constant. For smoothing, the true value is probably baked into the shared default row, so that is where the fix belongs, not a reset in each panel.

The tests have to follow. AeqLoadEdit checks that a loaded design's SmoothMagnRows row 0 is unselected. The wizard panel test checks both the magnitude and phase smoothing tables. GridRowTables checks that deleting the only smoothing row leaves a default row that is unselected. The correction expectations already say false. Any other code that relied on the preselected row probably needs a look.